An [uninstaller] section without a 'program' key is rejected outright today. Most packages just want to ship the project's own built uninstall.exe. That should be the default when 'program' is omitted. Authors should get a clear error, naming the ways to supply a path, if that default cannot be found.

Right now readUninstaller takes the program from fileKey on the "program" key. If that comes back empty it throws a Failure saying the section needs 'program'. Every package author therefore has to point at an uninstaller file, even when all they want is the standard one we build. I want to fall back to the built uninstall.exe. The lookup should live in a small helper in a separate header, defaultUninstallerPath, rather than be inlined here. That helper probably resolves a --uninstaller command-line path or $PACKAGER_UNINSTALLER, and the wiring for those still needs a look.

The fallback can itself come back empty or point at something missing, so I check that the path is non-empty and is a regular file. I check this for an explicit 'program' as well, which should be just as strict. Whether fileKey already validates an explicit path is worth checking. The error text needs to list the three ways to fix it. The name default still derives from the program's filename, so it becomes uninstall.exe here. Tests should cover a missing 'program' with the default present, with it absent (expecting the new message), and an explicit 'program' still winning.